Committing a large range through VirtualAlloc currently makes every page resident straight away, and each reservation is first mapped larger than requested so it can be trimmed to an aligned start. That only pays off when the caller writes the whole range at once, which is not true of every caller. Otherwise memory and commit time are spent on pages that may never be used. Committed memory should instead be backed lazily, as on Windows, where pages become real on first touch. Reservations should cover only the space that was requested.

Today `reserve` maps `length + kHugePage` bytes with PROT_NONE and rounds the start up to a 2 MiB boundary. It then unmaps the head and tail slack and records the aligned start in `regions`. `commit` calls mprotect to make the range read-write. For ranges of at least `kFillFrom`, it also applies MADV_NOHUGEPAGE and MADV_POPULATE_WRITE, so every 4 KiB page is faulted in during the call. The file's header comment gives the reason: the one expected caller, the image of a file, is about to write everything it commits. The code cannot see what any caller intends, though. A caller that commits a big range and touches only part of it pays for full residency and for the populate pass up front.

I want to tie behaviour to what VirtualAlloc itself promises, not to a guess about one caller. A commit makes the range usable and nothing more. Raising the threshold only moves the cliff. A per-call hint would need a flag that Windows' VirtualAlloc does not have. So `commit` becomes a plain mprotect whose result is reported directly. Once population is gone, the 2 MiB alignment in `reserve` has no remaining purpose. The populated path opted out of huge pages anyway, and the alignment costs an oversized mapping plus up to two munmaps per reservation. `reserve` therefore maps exactly `length` and records the address mmap returns. The MADV_POPULATE_WRITE fallback define and both constants become unused and go too. The header comment has to be rewritten to say that a reservation is unusable until committed and that committed pages arrive on first touch.

One edge case needs a look. The old alignment gave every reservation a start well past the 64 KiB granularity Windows guarantees. Plain mmap guarantees only page alignment. Any caller that assumes 64 KiB-aligned bases, perhaps the image loader computing section or relocation offsets, needs checking. If something does depend on it, the alignment code should return in a smaller form rather than lose its guarantee silently. `inside_reservation` and the `regions` bookkeeping keep their structure. Since `reserve` now inserts the mmap address directly, the entry still matches what VirtualFree will later receive. The image-loading caller probably now takes faults as it writes, and it is worth confirming it still behaves well.

A test should check several things. Reserved memory is not accessible before commit. A committed range is readable and writable, including a range larger than 2 MiB. Committing a large range does not make its pages resident until they are touched, which mincore can show. Releasing a reservation removes it entirely, so a later commit inside it is refused.